Every scene writes out the rows of all its blobs during the connectivity pass, even when a caller only ever asks for area or centre of mass. That costs time and memory on large images with many blobs. Rows should be produced only when a measure actually needs them. Area and centroid of ordinary (unweighted) blobs should come straight from what the scan already knows. Those results must be bit-for-bit identical to what the row walk gives today. Each blob's entry should still fit in one cache line.

Today kc_BlobEntry is 56 bytes. Its first field, `runs`, is a byte offset into the scene's run store, where each blob's rows sit one after another as two-byte runs ended by (0, 0). That means the store is filled for every blob up front. The moment cache then gets weight and centroid by walking those rows through sumRows. The eager write is the cost I want gone. A cheap first-moment answer lets most callers never touch rows at all.

The entry loses `runs`; the store will probably track where each blob's rows land once they are made on demand. In its place go two 64-bit sums, sumX and sumY, of x - left and y - top over the blob's pels. A flags byte with a kPelSums bit says whether they are valid. Weighted (grey) blobs learn their pel total only from a measure, so they leave the bit clear and keep using the row path. That brings the struct to 64 bytes. I make it alignas(64) and add a static_assert so it stays one cache line.

The risky part is exactness. sumPels has to reproduce what sumOver computes, including the "twice the column sum, halved" step, so it relies on 2·sumX and sumY staying below 2^53. The entry comment records the bounds (below 2^52 and 2^53). The moment cache also has to switch to the entry's flag check and the lazily produced rows. A test should check three things: centroids from pel sums match the row-based ones exactly on varied shapes and offsets; blobs without the flag still use the row path; and rows made later are byte-identical to the eager output.